In the copy-user-information dialog, the IMEI and name columns in the unit grid start out too narrow, so a full IMEI or a long unit name gets elided. When a unit's model has no display name, the model column is also left blank. The dialog should open wide enough to show whole IMEIs and long names, keep any column widths the user has saved, and always show something in the model column.

Right now Load fills each row with name, IMEI, model type and model name and relies on the grid's default widths. The dialog is resized to 560 by 360. A 15-digit IMEI does not fit the default IMEI column, and longer names get cut. I want the extra width applied only when the grid has no stored widths, so I call m_grid->LoadColumnWidths() and size the columns only when it returns false. That way a user's own layout is never overridden. The IMEI width comes from the font metrics of fifteen '8' characters plus some padding, which tracks the real font better than a fixed pixel count. For the name column I use sixteen 'n' characters plus padding but never go below DefaultColumnWidth(ColName), so it can only grow. setColumnWidth works in model columns, while ColImei and ColName are dialog column ids, so I map them through CVelmoraGridModel::ModelCol and need that header. To fit the wider columns I widen the dialog to 640.

Separately, ModelDisplayName can come back empty for an unknown model. In that case the loader should fall back to the numeric model type so the model cell is not blank. I'm also adding a "copy" scene to the screenshot tool, in English and Hebrew. Hebrew checks that the widths hold in right-to-left layout. A test should check that saved widths win over the computed ones, and that an unnamed model shows its type number.